Today every action-table lookup names both the slot and its function type by hand, for example the reflect and insert calls. Nothing checks that the two agree, so a mismatch compiles and then calls the wrong signature. Each slot should fix its own function type, so that callers cannot get this wrong.

Right now the object branch of n_get calls actions::lookup<actions::ReflectFn>(t, actions::kReflect), and Output's non-block path calls lookup<InsertFn>(out->type(), kInsert). The table stores each entry as AnyFn. Whatever type the caller writes as the template argument is what the pointer gets cast back to, and nothing ties that type to the slot index. If someone pairs kInsert with the wrong Fn, it still compiles and then misbehaves at run time. The shared header is moving to a per-slot type map, SlotType<S>/SlotFn<S>, and to lookup<S>(type), which takes the slot as a template parameter and derives the return type from it.

So at these two call sites I drop the explicit Fn and pass the slot as the template argument, with the type as the only runtime argument. That removes the second source of truth. The arguments at each call stay the same, and the reflect call still sets g_top afterwards.

The other option the code suggests is to keep the runtime slot argument and add an assertion. That only catches mismatches at run time, and only on paths that actually run.

Registration and the action dispatchers are being converted in the same way, and any other callers of the old two-argument lookup need converting too, or they will stop compiling. The build itself is the main check. The existing tests for get on objects and for appending through Output should still pass unchanged.